When an NTFS volume's first boot sector is lost or damaged, the deep scan can't open it. NTFS keeps a backup in the volume's last sector. The scan should read the volume from that backup instead of giving up, so files on such a volume can still be recovered.

Right now CFastNtfsRecovery::Init always seeks to the start of the volume, startSector times 512, and reads BOOT_READ_BYTES there. If that sector is unreadable or isn't NTFS, the engine has nothing to fall back on. The volume probe will also learn to find an NTFS backup in the last sector, so the engine needs a way to be told where to read. I'll add a setter, UseBootSectorAt, that takes a 512-byte unit offset from the volume start, backed by a u64BootUnit member that defaults to 0. That keeps current callers unchanged. The FAT engine gets the same setter for its sector-6 backup, so the factory can treat both engines the same way.

The main edge case is that a backup in the last sector leaves only the space up to the volume's end. So Init has to clamp the read size to (u64SectorCount − u64BootUnit) × 512, and still require at least 512 bytes. Tests should cover a volume whose first sector is wiped and check that the scan still lists its files.